The `kivdump search` subcommand is clumsy on bad input. If the argument count is wrong or `--limit` is not a non-negative number, it dumps the whole help text to stderr and exits 2, without saying what went wrong. A folder given in place of a help package is not caught up front either. Its one-line description in the command listing is also a cramped usage fragment. I want `search` to handle and report errors the same way the other kivdump tools do: say what was wrong, use the usual exit codes, and carry a plain description. That way scripts and users get consistent behaviour.

Right now RunSearch builds its own QCommandLineParser with only addHelpOption. It prints parse errors with a "kivdump search:" prefix and returns 2, and it prints helpText itself when --help is set. After parsing, it folds three different failures into one branch that writes the full help text to stderr and returns 2. Those failures are a wrong positional count, a non-numeric --limit, and a negative --limit. A directory passed as PKG is not checked here at all; it goes on to NativePath and whatever loads the package. That means the error the user sees comes from deeper down, if one appears at all.

The project now has shared tool command-line helpers. I'll switch to them rather than improving the hand-rolled code locally, so that --help and the other standard options behave the same across tools. AddStandardOptions replaces addHelpOption. ParseCommandLine handles errors and help, and probably version, given that it takes the program name "kivdump". It returns Proceed when the caller should go on. After that I split the validation. A wrong positional count gets a short usage line with ExitUsage. A bad --limit gets a message that quotes the raw value, also with ExitUsage. A folder given as the package gets "X is a folder, not a help package" with ExitFailure, because the invocation is well-formed but the input is wrong. The folder check has to run before NativePath and loading. The help-registry blurb in KIVDUMP_COMMAND becomes a descriptive sentence, since the usage syntax now lives in the usage message.

I need to check what the ExitUsage and ExitFailure numbers are, and whether any scripts depend on the old exit code 2. Tests should cover several cases. Zero, one or three positionals each give the usage message. "--limit abc" and "--limit -1" each report the bad value. "--limit 0" is still accepted. A directory as PKG fails with the folder message. --help still prints help and exits successfully. A valid search still emits JSON Lines as before.